The engine's conversion code sits in the global namespace, and its helpers live in a separate top-level engine_internal namespace. The indent converter and the column converter, with their helpers, should move into one engine namespace so their names cannot collide with the rest of the program and the grouping is consistent.

Right now IndentConverter is defined at global scope in this file, and it calls engine_internal::SpaceRun, a shared inline helper declared in the top-level engine_internal namespace. ColumnConverter works the same way. I'm folding all of this into engine. The helper header becomes engine::internal, using the nested-namespace form. Here I wrap everything after the SSE2 macro block, including the anonymous namespace with kSpaces, in namespace engine, and close it at the end of the file after Finish. Inside that scope the call shortens to internal::SpaceRun. I could have kept engine_internal as a sibling namespace, but nesting keeps the helper's name and its owner together.

The macros stay outside, since namespaces do not affect them. The anonymous namespace moves inside engine, so its symbols keep internal linkage. The matching header for IndentConverter probably needs the same wrapping so the declaration and the definitions agree. Callers outside probably need engine:: qualification; I still have to check them. Any test should just build and convert as before, with unchanged output.